A window layout can bind a handler name that nothing is registered under, so a button or window quietly does nothing, and a name can also be registered twice. Misspelt names should be caught when their window loads in a debug build, and a second registration should be refused. The window tests still need to supply their own routines without tripping either check.

These tests register their routines straight on the runtime. `WindowInput` registers the board press through `app.runtime.RegisterHandler(handlers::kHandleBoardPress, …)`, and `WindowTimers` does the same for `kSelectionTick`. The runtime is about to stop a debug build when a name is registered twice or when a window loads with a bound name that has no handler. To let the four layouts load, the headless runtime will register every unbound name up front. Each of those is a forwarding routine that looks the name up in its own map and does nothing if the map has no entry for it. A direct `RegisterHandler` from a test would then hit the duplicate check.

So the tests should hand their lambdas to the headless runtime's per-name hook, which stores or replaces the entry in that map. That also covers the modal tests, which swap `kConfirmName` in the middle of a test. The forwarder calls a copy, so a routine can replace its own name while it runs. The test bodies stay the same. They should still pin down the pressed point and flags, and the ticks that land on virtual time while a long handler sleeps.